Three places check whether the program may create files in a folder, each with its own copy of the same test: the install-location code, the settings-location code and the updater. The copies have already drifted apart. Only one rejects an empty or missing folder. They should be one shared check that behaves the same everywhere.

In this file, canCreateFilesIn sits in an anonymous namespace and only tries to open a QTemporaryFile in the folder. The settings code exports its own canCreateFilesIn, which first returns false for an empty path or a folder that does not exist. The updater has a private canWriteIn that builds the probe name by string concatenation, so it only works when the folder ends in a slash. I want one exported function here, next to isSystemInstall, with the empty and missing checks folded in. The settings header and implementation drop their copies, and UpdateSession::prepareInstallation calls the shared one on programDir(). Using QDir::filePath rather than plain concatenation removes the trailing-slash dependency. I keep probing by creating a file instead of reading permission bits, because read-only media, access lists and administrator rights do not show up in those bits.

Callers that used the settings header probably need to include this one now, so that still needs checking. A test should pin down four cases: an empty string gives false, a missing folder gives false, a writable temporary folder gives true, and no probe file is left behind afterwards.